The compose benchmark that fits a 4000x3000 JPEG into 1920x1080 does not really measure a 1920x1080 show. The show composes at the primary screen's size, and the default offscreen platform does not guarantee that size. The benchmark's numbers then depend on the machine. I want it to compose at 1920x1080 every time, or to fail clearly when it cannot.

Today main only makes sure QT_QPA_PLATFORM is set, defaulting it to plain "offscreen". The benchmark resizes TFormMain to 1920x1080 and fills a 1920x1080 BackdropBitmap. The show itself probably takes its compose size from the primary screen, which ShowScreenSize reports. Nothing pins the offscreen screen's geometry, so the composition may run at some other size, and the window resize does not change that. My fix is to give the offscreen plugin a config file that declares one 1920x1080 screen at the origin. I write that JSON into the temp directory with std::ofstream and pass it through "offscreen:configfile=". This uses std::filesystem and std::ofstream, so I need to check that <filesystem> and <fstream> are included.

If the user has already set QT_QPA_PLATFORM, I leave it untouched, as the code does now. In that case the screen may not be 1920x1080. So the benchmark checks ShowScreenSize() against QSize(1920, 1080) before it builds the window and calls SkipWithError when they differ, instead of reporting misleading timings. That check also catches a plugin that ignores the config file. I need to include player/ShowScreen.h for ShowScreenSize. To verify, I run the benchmark without the variable set and confirm it is not skipped, then run it with a different platform or screen size and confirm it reports the error.